When a row fails to insert (for example on a duplicate key), the DB writer throws an error, but the row's date values are not written to the log. The log should record the failure as an error from TUniDBWriter.Write and list the row's date fields with trimmed values, so that failed rows can be diagnosed afterwards.

Today a failed insert in the writer raises an Exception. Its message starts with the insert statement and then carries the database's text after a "\r\n". The existing test checks that, and it checks that the surrounding rows in the block stay committed. Nothing goes to the log, so the row's content is lost unless the caller prints the message. I want the writer to log an error line when Write fails. The line should say "In TUniDBWriter.Write, All Date:" and then give each date column as NAME=>"value", with whitespace trimmed from the value. The test should pin the exact text: `[error]\tIn TUniDBWriter.Write, All Date: CREATED=>"2024-01-02"` and the padding after it.

For the test I give the duplicate row a padded date, " 2024-01-02 ", so that trimming is pinned as well. I capture the log with a test::TLogCapture declared before the failing write, which probably comes from db/DictionaryTestSupport.h, so I include that header. The exception behaviour, RowCount staying 2, and the later row "3" still committing must all stay as they are.